In the delete window, an exception thrown while deleting entries, whether from the Delete button or the Delete key in the list, escapes into the Qt event loop. Closing the window already reports errors through the error hook. Delete actions should do the same: the user is told what went wrong and the application keeps running.

Today TFDelete::done wraps FormClose in a try/catch. It passes any std::exception's message to hooks_.reportError when that hook is set, and then calls QDialog::done so the window still closes. BDeleteClick gets no such protection. It is connected straight to QPushButton::clicked and to DeleteListView::deletePressed. So an exception thrown while deleting propagates out of a slot into the event loop, which Qt does not support and which probably ends the program.

I'd rather not copy the try/catch into BDeleteClick. Instead I'll lift it into one private helper, Guarded, that runs a std::function<void()> and reports any std::exception. done will use it around FormClose, and both delete connections become lambdas that call Guarded around BDeleteClick. The helper has to be declared in the class header. If reportError is empty, the error is still swallowed, as it is now on close. Only std::exception is caught, so other exception types still escape. The escapePressed connection to close stays as it is. A test should make a deletion throw from both the button and the key, then check that the hook receives the message and the dialog stays usable. It should also check that closing still reports errors and closes.